When a save fails, the game's "Cannot Save!" notice drops onto the current screen. A key or click the player makes just as it drops in gets lost, or answers the notice early. For example, a Play pressed on the map as the notice arrives never starts the level. Presses made while the notice is arriving should instead reach the screen once the notice is answered.

Today WoppleApp only remembers the first failure and shows the notice in UpdateScreens once the screen has no dialog or transition. The dialog itself is a plain big help dialog, so a key-down or click that lands while it is still introducing is either eaten or taken as its own answer. The screen behind it never sees that press. My plan is for the dialog to keep those presses during its arrival, along with releases that end presses made before it. When the dialog is destroyed it hands them to the app. The app puts them back into SDL's own queue instead of calling the screen directly, so a click finds whatever lies under it the same way a fresh click would, and rollover state gets reset first.

The timing matters. The screen paused its timers for the notice, and a map still finishing its arrival would let a Play go by. So I hold the presses until a later pass, compared by frame counter, before pushing them. If the app is not running or SDL video is down, the presses are simply dropped. A failed push only gets a logged warning. The header needs an input vector and the pass number stored alongside it. Tests should cover Return, Alt+P, a click, and a release after the notice comes to rest. The key checks are that the notice still waits for its own answer, that the level then starts, and that the notice is shown exactly once.